Icon controls in dialogs show a single fixed pixmap. On high-DPI screens, or when a window moves between screens with different scale factors, the icon can look blurry or wrongly sized. Icons should render crisply at the device pixel ratio of whatever screen they are on.

Right now makeIcon creates a plain QLabel, makes it transparent for mouse events, and calls setPixmap with IconImages::shown(*c.icon). That pixmap is picked once, when the control is built, so the label never adapts to the device pixel ratio. Moving the dialog to another screen keeps the old bitmap. A QLabel pixmap can't hold multiple resolutions and pick among them at paint time. I'd rather keep the full QIcon from IconImages::icon and hand it to a small widget, IconPicture, that paints it at IconResource::shownSize for the current ratio. The other route is re-setting the pixmap on every screen-change event, which is messier.

When c.icon is null I pass an empty QIcon, so the widget has to paint nothing without failing. The accessible name is still set only when an icon exists. The new widget probably needs to stay transparent for mouse events itself, which is worth checking. A test should confirm the control's size hint equals shownSize and that painting at ratio 2 uses a 2x image.